A unit is listed as present only while its discovery replies keep arriving. A unit that still answers the commands we send it, but whose discovery replies get lost, drops off the list even though it is alive. Separately, if the monotonic time source steps backwards, the transport's retry wait for opening its socket can stall until the clock catches up. Units that answer their own polls should count as seen. A backward step should end the retry wait instead of stretching it out.

Today RunTransport hands any datagram from the unit's address to ParseReply and then drops the result. ParseReply returns void, so the caller cannot tell a reply it understood from junk. Only discovery sets the last-seen time, so a unit whose discovery replies are lost expires even while it answers every poll. I am making ParseReply return true whenever the reply's word is one the unit answers with. That covers a table entry matched (even if its value does not read), one of the upload words fprep, fupld or fveri, or whatever ParseDownloadReply reports. ParseDownloadReply has to return bool as well, so it still needs changing to match. The caller refreshes SetLastSeen(Now()) only when ParseReply returns true and the source port equals mAddress's port. That way a stray packet from the same host on another port, or an unknown word, proves nothing.

This puts a writer of last-seen on the transport thread. The header therefore has to move mLastSeenMs to an atomic and reword the accessor comment. Re-basing also matters here: the manager's expiry pass has to clamp a last-seen that lies in the future, or an hour's backward step would keep a silent unit listed for that hour.

In the socket retry loop, a deadline of Now() + kTransportRetryMs does not come until the source catches up if it jumps back. I keep the start time and leave the loop once Now() is below it. A plain deadline check cannot notice a backward step; checking against the start time does, and costs nothing. Tests should pin down that a poll reply from the right port keeps a unit alive, that one from another port or with an unknown word does not, and that a backward step lets an idle unit expire after ten seconds counted from the step.